The test file that covers retention cleanup defines its own class for capturing log records. Other tests need the same ability to capture and inspect log output. The capture should be available to every test as one shared helper, so that each test file does not carry its own copy.

Right now this test file defines a local LogCapture class. Its constructor installs a log::Config with an Info-level default directive and a sink that appends each record to a vector under a mutex. Its destructor restores the default config, and records() returns a locked copy of the vector. The class is not specific to cleanup, and other test files will probably want the same thing. Copying it into each of them would let the copies drift apart, so it belongs in the shared test support directory beside seed, temp_dir and test_database.

I move the class as it is into support/log_capture.h, under the test namespace, and pull it in here with a using-declaration. That keeps every RunCleanup use of LogCapture unchanged. The behaviour has to stay exactly the same: Info level, the lock around both append and read, and the reset to default in the destructor so that later tests do not inherit the sink. The mutex and vector includes here may now be unused and need a look. The existing RunCleanup tests that assert on logged records are the check that nothing changed.